The app-level tests do not hold up when the Windows build runs under Wine. The port-holding test starts timeout and socat directly and waits on the process. Under Wine those are Linux programs and need the same handling as the other peers. The single-instance test starts a real till. On a real Windows machine it would use the current user's own data and settings, and under Wine it looks for the till's log in the wrong place. Its 10-second waits are also too short for a cold start on a loaded machine. These tests should run correctly under Wine, skip on genuine Windows rather than touch a user's data, and write their results the same way the other test programs do.

Right now the port-holding test starts a QProcess with "timeout" and socat, binding a free local port found by a probe server against our QTcpServer peer, and finishes with holder.waitForFinished(). On Linux that is fine. In the Windows build running under Wine, "timeout" does not resolve as a bare name. Wine also does not hand a Linux child the process handle's pipes, so waiting on it directly is unreliable. The peer helpers already solve this for other tests: startPeer launches a Linux program and stopPeer ends it. So I will include peer.h, use startPeer with Z:\usr\bin\timeout on Windows and plain "timeout" elsewhere, and end with stopPeer. The socat arguments stay as they are. The 0.5 second timeout still ends socat by itself, and stopPeer only cleans up if it has not.

The single-instance test is riskier. It sets HOME to a temporary directory, but on Windows a program's data and settings live under per-user folders that HOME does not redirect. On a real Windows box it would start a till on that user's own data. Under Wine the prefix is disposable, so the test can run there. I need underWine() exposed from the peer helpers, and right now it sits in an anonymous namespace, so that file has to move it out and declare it in the header. The test then skips on Windows unless underWine() is true.

Under Wine the till writes its log under APPDATA in kivora/kivora, not under home/data. The logText lambda should choose the data folder per platform and keep the recursive search for kivora.log. The waits on the till's port, on the log line and on the second start's exit are currently 10000 ms. A cold start under Wine on a busy machine can plausibly exceed that, so I will raise all three to 60000. Since they are polled, a fast pass still returns quickly.

I also want the results persisted. I am adding execTest in the shared test environment. When KIVORA_TEST_LOG_DIR is set, it writes a text log named after the binary and test class as well as to stdout. Otherwise it falls back to plain QTest::qExec. This test's main uses its own QApplication instead of runTests, so it has to call kivora::test::execTest explicitly. isolateEnvironment also restores the QT_* variables from their KIVORA_QT_* copies, because Wine drops QT_* ones. I should check whether this main calls isolateEnvironment at all, or whether it relies on something else for its environment.

For testing, the port test should still show that knock connects to the freed port after the holder ends, using stopPeer. The single-instance test should still require the second start to exit normally with code 0 while the first keeps running. On Linux nothing should change except the longer timeouts. Under Wine the test must find the log under APPDATA. On real Windows it should report a skip, not start a till.